The folder tree's item-building helpers hand newly created QTreeWidgetItem objects around as bare pointers, so nothing in their signatures says who owns an item between its creation and the moment the tree adopts it. Any early return or future edit on that path could quietly leak an item, and readers have to trace every caller to be sure that cannot happen. I want item ownership made explicit: a fresh item should be clearly owned until the tree takes it, with no change to what the tree shows, the order of its entries, or which item ends up current and expanded.

Today newItem builds each item inside a std::unique_ptr, sets its path, kind, icon and, for folders with entries, a placeholder child, and then calls release and returns a raw QTreeWidgetItem pointer. From there the pointer travels to addTopLevelItem, addChild, addChildren in populate, and insertChild inside insertSorted, which also takes a raw pointer. Each of those Qt calls does take ownership, so nothing leaks now. But the ownership is implied rather than stated, and the gap between newItem returning and the tree adopting the item is where a mistake would hide.

The fix I want is to let newItem return the unique_ptr itself and to make insertSorted accept one by value. Ownership then passes through the type system until the exact call that gives it to Qt, and release happens right at that call. I am not introducing a wrapper or a custom owning container. The Qt API wants raw pointers and takes ownership anyway, so releasing at the handoff is the smallest honest change. newItem can also become const, since it only reads state through style() and hasEntries, which is already const. That marks it as a pure factory. I need to confirm the const style() overload covers the standardIcon call.

The root setters need care. setExpanded and setCurrentItem have to run after the item is in the tree, and after addTopLevelItem takes the released pointer the unique_ptr is empty. So I take a plain observer pointer with get() before the release and use that afterwards. The desktop root gets its two children, the home folder and "/", through addChild with released pointers while it is still owned, which is fine: once the parent is freed or adopted, the children go with it. In populate I keep building a QList of raw pointers, because addChildren wants one. Each entry is released as it is appended and handed over in a single call right after. I want a short comment there so nobody later inserts an early exit between the loop and addChildren.

In insertSorted the comparison lambda now captures the unique_ptr by reference and uses child.get() for the kind lookup. The ordering rule must stay exactly as it is. A folder sibling counts as "before" a non-folder child. Siblings of the same kind compare their text case-insensitively with <= 0, so a new item goes after any existing entry with an equal name. Moving the declaration of at below the lambda changes nothing. The release goes into insertChild last, after the lambda's final use.

Outside this file the header's two declarations have to match, and it needs the memory include. Other callers of newItem or insertSorted, probably createFolder and any rename or refresh path, still need a look. They must now either pass the unique_ptr with std::move or release it at their own handoff. A caller that stores the result in a raw pointer will no longer compile, which is the point.

A test should pin down behaviour that must not move. setDesktopRoot should leave one expanded, current top-level Desktop item whose children are the home folder and "/". setFolderRoot should show "/" for the root path and the file name otherwise, also expanded and current. populate should list folders before files, ordered case-insensitively. insertSorted should place a new folder after existing folders but before files, and should put a same-named item after its equal. Running under a leak checker during those cases would confirm that every item ends up owned by the tree.